The Help button on the Print dialog does nothing useful right now. When I click it, I should get the help window, opened on the topic about printing the configuration, the one that starts "Tick the parts of the configuration to print". No error message should pop up. Users expect context help from every dialog, and Print is missing it.

The Print dialog has a HelpToolButton, but clicking it probably isn't wired to anything, or it isn't wired to the right help context. Other forms probably already open help through the platform help layer: Platform::SetHelpFile picks the help file, and Platform::HelpBrowser gives access to the QTextBrowser that shows the topic. So I'll connect the Print form's help button to that same mechanism with the context for the print topic, rather than writing a dialog-specific viewer. I still need to check which topic ID in the help file matches printing, and how the other dialogs pass their context.

The test should set the help file to the sample QUILLET.HLP under QUILLET_SAMPLES_DIR and click the help button. It should then assert that a help browser exists and that its plain text starts with "Tick the parts of the configuration to print". It should also check that the dialogs stub recorded no messages, so a missing topic or a bad file can't pass quietly while an error box is shown. On failure, printing the browser text makes a wrong topic easy to diagnose.